On the trend window, the value axes become unreadable when a sensor misbehaves. A wet sensor reading -50.0, or a raw sensor word of 0xFFFF (6503.5), stretches the temperature or difference range so far that the axis is crowded with ticks and the toolkit shortens every label to "...". The labels should stay readable whatever the data holds, up to the largest values a log line can carry, and ordinary drying logs should keep their current tick spacing. The time axis should stay readable too when the loaded day is short.

In `fitRanges`, the tick interval of each value axis comes from a short ladder keyed on the span. The temperature axis gets 1, 2, 5 or 10, so any span over 60 gets a step of 10. The difference axis gets 0.5, 1 or 2, so any span over 12 gets a step of 2. The ranges follow the data and the ticks sit at round values. That works for the spans a drying log normally has. It breaks as soon as one bad reading widens the range. A span of thousands with a step of 10 means hundreds of ticks, each label gets only a sliver of height, and Qt elides the text to "...".

The cause is that the step has no upper bound relative to the span. I could add more rungs to the ladder, but values reach 9999999 tenths and 99999999 hundredths, so no fixed list covers them. Switching the axis to a fixed tick count would bound the number of labels, but it gives up the round values the comment in `fitRanges` asks for. I'd rather keep the existing ladder as the least step and grow from it. The step climbs along 1, 2, 5 × 10^n until the span holds at most a fixed number of steps, 15. Growing by 2 from a mantissa of 1 or 5 and by 2.5 from a mantissa of 2 keeps every step round. Starting from 0.5 it goes to 1. Because the ladder value is the starting point, normal logs come out exactly as before, and only wide spans change.

For edge cases, a zero span never enters the loop and keeps the ladder step. The loop multiplies by at least 2 each pass, so it ends quickly even for the widest values a line holds. Both axes share the helper, so the difference axis with its 0.5 start follows the same rule.

The test has to look at what is actually painted, because elision happens at layout time and the axis object still reports the full format. I'll grab the window, walk the scene's `QGraphicsTextItem`s, and keep only the visible ones whose parent is a `QGraphicsItemGroup`. That leaves the axis labels and skips the axis titles and the legend names. I'll sort each label into the time, left or right axis by where its centre falls relative to the plot area mapped into scene coordinates, and order them along the axis.

For each axis, the test pins down three things. There must be at least three labels, none may contain "...", and no label may repeat. A repeat would mean the step is finer than the label precision, which is also unreadable.

The data rows take dry, wet and difference values in turn line by line. One row is a normal full day. One has the wet sensor at -500 tenths. One has a 0xFFFF word: 65035 tenths, with differences of ±6500-odd. The last has the largest magnitudes a line holds. The three fault rows are only 360 lines, ten seconds apart, so they also exercise the time axis on an hour-long day. I still need to check whether the time axis already meets these checks for a short day, or whether its tick spacing needs attention too.